The constructors and long statements across the sources are laid out inconsistently, and several lines are longer than the rest of the project. Bring this file in line with the project-wide style: initializer lists broken one member per line and long statements wrapped. Behaviour must not change.

Today KvDeviceMode's constructor puts its whole initializer list on the signature line. That list holds the QObject base with parent and d created as a new KvDeviceModePrivate. The assignment of d->source from backend.deviceMode, with the lambda that emits deviceModeChanged, runs past the width the other sources are being wrapped to. The same layout is being normalised across the sensor classes, KvBattery, KvThermal, KvActivity, KvDisplayState, KvSystemState and the client examples. So I match what they get: a leading colon before the first initializer, then each later initializer on its own line starting with a comma. Like KvDisplayState and KvSystemState, the assignment breaks before the equals sign so the lambda stays whole on one line.

This is whitespace only. The initializer order, the qRegisterMetaType call, the Trace::constructed call and the lambda body stay exactly as they are. No test needs to change. A clean build is enough, and the formatter should leave this file untouched when it runs again.